Opening a dropped script file should put it in the script window on the open map set. When no map set is open, the user should get a message saying so, not a silent failure. The header also still declares Surfer globals that nothing reads, and those should go.

OpenDroppedFiles on TMainForm already sends a dropped script to the script window. I want the "script onto the current map set" step in its own private member, OpenScriptOnMapSet, that returns bool like its caller. That gives one place to report that no map set is open, and other entry points can probably reuse it. I'm keeping it a member and not a free helper because it needs the form's state about the open set. Its body and the call site in OpenDroppedFiles still need writing in the source file. The edge case is a script dropped with no set open: it should say so and return false, so that a drop taking nothing is still false.

While I'm in the header, I'm deleting the SurferInstalled extern and CheckSurfer. The comment on them says Surfer is never installed here and nothing reads them. Their definitions, and any stray references, need a look and removal elsewhere, or the build will fail on them. A test should pin two cases: a script dropped onto an open map set lands in the script window and returns true, and with no set open it reports that and returns false.